Every time the deck viewer opens, the window comes back at its default size and the panels are in their default order. Whatever the person did last time is lost: if they resized the window or brought the Code check panel to the front, they have to do it again. The window's size and the tabbed panel in front should be remembered in the viewer's per-user config file, so the next window opens the way the last one was left. Separately named windows should each keep their own layout.

Right now DeckPresenter builds its window, wires up the code-check panel's signals, and then fills in the recent-decks callback. Nothing saves geometry or dock state, so each new presenter starts from the defaults. I want a small helper, rememberLayout, in its own windowlayout unit, taking the window and a key. It restores the saved state when the window is built and saves it again when the window closes. Keeping it out of the presenter means other windows can probably reuse it. I key it on the window name lowercased and cut down to the letters a to z. That gives a stable, config-safe key such as joistmasterdeckviewer, but windows whose names differ only in case or in characters other than letters overwrite each other's layout.

The helper needs to store both the window geometry and the panel state. Saving only the size would lose which tabbed dock is raised. The two values go under a layout group, with _geometry and _panels suffixes on the key. The file should sit under the joistmaster folder in the user's config directory, so tests can redirect it through XDG_CONFIG_HOME. I still need to check that the helper writes in IniFormat and uses that exact path.

The test points XDG_CONFIG_HOME at a temporary directory. It resizes a shown window to 1000 by 640, raises codeCheckDock, and closes the window. Then it checks that both keys exist in deckviewer.conf. A second presenter with the same name must come back at that size with "Code check" as the current tab. I find that tab through the visible QTabBar that has three tabs. Finally the test puts the old environment value back so other tests aren't affected.